Three cases in the hostile-backup table make promises the tool cannot keep. For "db-all-garbage", every database is overwritten with the bytes of a photo, and the backup then reads as encrypted. Its entry still names only the database categories as the ones the damage touches, as if everything else had to survive. The two keybag cases, lying lengths and a cyclic Manifest.plist, demand a refusal, but a plain refusal is not the only sound answer. The table should state what each case may honestly produce, so that end-to-end runs check real behaviour rather than an assumption.

Each entry in kCases names a base, an expected outcome and a category list. In "db-all-garbage" that list is kAllDb, the seven database-backed categories (messages through whatsapp_attachments). Other entries use "*" in the same place, and from how they are used I read it as "any category may be affected". kAllDb is used by this one case only.

My premise is that photo bytes in place of every database make the backup read as encrypted, as the new description says. The scan then has nothing to check per category, and kAllDb wrongly tells the harness that camera roll, photo stream and app media are outside the damage and must keep their records. I will replace it with "*", keep O::kEither, and put the encrypted reading into the description so the next reader knows why. That leaves kAllDb unused, so I drop it. kSms and kMedia are still used by other entries and stay.

For "keybag-lying-lengths" and "keybag-cyclic-plist", O::kRefused is too narrow. The tool can reach these through the encrypted path, and either stopping or finishing with a message is acceptable, provided it answers within the time limit, exits with 0 or 1 and touches nothing. I will relax both to O::kEither and leave their category list at "*". I considered pinning them to a scan outcome instead, but how the tool treats a malformed keybag is not something this table should fix.

What this must keep pinning down lies in the end-to-end hostile suite. Every case must answer within the limit and not be ended by a signal. Any failure message must name quellmira-cli. The folder holding the backup must be left unchanged, and export must write only inside its destination. Loosening the outcome must not loosen those checks. I still need to confirm how the harness reads "*" in the category field, so that "db-all-garbage" no longer requires untouched media categories to keep their counts.